The practice keystroke benchmark reports only one number: the time from sending WM_CHAR to Text4 until the cells are painted. That figure mixes the edit control's own handling of the character with our game handler's redraw. Without splitting the two, we can't tell whether a slow keystroke is our doing or the control's. The report should also give the median and p95 measured from the moment the edit signals its change. The existing figures stay as they are.

Today the loop times each SendMessageW(box, WM_CHAR, …) from start to finish and pushes that into keys. It reports the median and p95 against a 1000 µs goal. The span covers everything: the edit control inserting the character, its change notification, and then form.practice.Text4.Change, which redraws and copies the cells. The painter is now moving labels from DrawTextW to ExtTextOutW with cached extents, so I want to see how much of the keystroke cost is ours. Timing the handler from inside would mean editing game code. Wrapping the Change callback is less intrusive: save the current handler, install a lambda that stamps Now() into notified and then calls the saved one, and restore the original after the rounds. After each SendMessageW returns, the end time gives both the total span and the span since the notice.

There are edge cases. If some character produced no change notice, notified would be stale, from a previous key or still 0, and the sample would be meaningless. Each sent key is probably an insertion that does fire Change, but that is worth a check. The wrapper has to be put back before the idle timer check, so the benchmark leaves the form unchanged. The report line keeps its existing numbers, labels them explicitly as WM_CHAR to painted, and adds the notice-based median and p95. A useful check is that the second figure never exceeds the first.